The CodeBase-style wrapper file for xbase tables has drifted from the formatting the rest of the code is moving to. Ternaries, string concatenations and message arguments are wrapped at a narrow width, which splits expressions that would fit on one line. Nested conditionals are laid out in a way that hides which result goes with which condition. I want this file reformatted to the project's current style without any change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn, and every later change to the file inherits that noise.

The file wraps the xbase `Table` API behind the older C-style calls: `openTable`, `d4seek`, `d4seekText`, `d4zap`, `d4field` and the rest. Its layout follows a narrower line width than the one the other sources are being brought to. Expressions such as the `options.access` ternary, the `d4zap` error message built from `data->table->path()` and a `QStringLiteral`, and the `d4field` "no field named" message are broken across lines they no longer need. The seek functions return a nested ternary that maps `SeekResult::Found`, `SeekResult::After` and everything else to `r4success`, `r4after` and `r4eof`. It is wrapped so the second condition hangs off the first branch, which makes the chain harder to read than it should be.

I will run the formatter over the whole file rather than touch these spots by hand, so the result matches what the formatter produces elsewhere and stays stable on the next run. For the nested conditional, the formatter puts each condition and its result on its own aligned row. That reads like a small table and is the clearest form short of rewriting it as if/else, which would be a logic edit I don't want here. Where a message concatenation still goes past the width, as in `d4field`, it breaks after the `+` and keeps the `QStringLiteral(...).arg(...)` call on one line.

Nothing semantic should move. The same conditions, the same error codes (`e4parm`, `e4fieldName`) and the same message text stay in place. The test here is mainly that the formatter reports the file clean. The existing seek, zap and field-lookup tests should also pass untouched, which confirms the three-way mapping of seek outcomes and the error paths still behave as before.